When a paragraph mark stands right after a paragraph's last character, and I type a line break before that character and then overwrite it, undo and redo do not give back the same text. Undo puts the overwritten character after the mark rather than in front of it, and redo does not type the break where it was first typed. Undo followed by redo, and a full undo and redo, should each restore the exact bytes.

Right now, undoing an okOverwrite calls InsertTypedKeepingLook, which always runs StepPastLeadingParagraphMark first. Once the break is typed before the x, the trailing mark belongs to the run at the start of the new paragraph. Undo then steps past it and puts the x behind the mark, not in front of it. Redo of a content insert has the same problem: it does not remember where among the run's marks the cell went, so the break can land on the wrong side. Caret records count only content cells, so the caret alone cannot tell apart positions inside a run of marks. That extra detail has to be stored. Position already plays this role for selections, so I extend its meaning. On overwrite, and on typing a content cell, I record RunMarksBefore at the caret, after stepping past a leading mark for inserts. Undo and redo then call MoveCaretAfterRunMarks before inserting, and the overwrite undo passes false to skip the automatic step. That skip becomes a parameter that defaults to true.

Merge must keep the earlier record's Position when a typing run is joined, because the joined text starts where the first keystroke went. The header comment on Position should describe the wider use. The test sets the mark up by pasting rich text, types the break, overwrites with 'b', and checks three things: one undo and redo gives the end bytes, undoing everything gives the start bytes, and redoing the same number of steps gives the end bytes again.